The single-instance guard and its message channel depend on Qt's network module only for the local socket. That module gets loaded just to exchange a few short text lines with other copies and lighting partners. The goal is the same behaviour without that dependency. A second copy should still be able to send its "instance" message before any Qt application exists. Peers that disconnect should be forgotten. A peer that does not read should not stall the program.

Right now SingleInstance holds a QLocalServer plus a QList of QPointer<QLocalSocket> peers. OnConnection and OnReadable handle the traffic, and Send goes through a QLocalSocket too. The network module is needed for that alone. I will switch to plain Unix sockets. Each fd gets a QSocketNotifier so the event loop still does the waiting and no thread is needed. The listening socket gets its own notifier, and each connection becomes a private Peer struct held by unique_ptr in a vector. The header then only needs to forward-declare QSocketNotifier. Accept, Read and Drop take over from the old slots. Send can use blocking socket calls with its retry loop, so it needs no Qt application, and I will note that in its comment.

The edge cases all come from owning raw fds. Drop has to remove the notifier and close the fd when a peer hangs up, errors, or sends junk. The existing rule is that 500 bytes with no line end closes the connection, and that must hold. Writes in Broadcast should not block on a peer that is not reading. I will accept that such a peer loses the message and say so in the comment. Tests can no longer use QLocalSocket, so they need a small helper socket. The test should pin down that PeerCount drops to 0 after junk and after a peer closes. It should also check that a later Broadcast to no peers is harmless.